Looking up an encoding by its code, as in UnicodeFormOf and CharsetNameOf, is unreliable. Short codes such as "utf8", "UTF-8//TRANSLIT" or "ISO-10646/UTF8/" can fail to be recognised, or be read as the wrong name, depending on what happens to be in memory. Longer codes seem to work. Both functions should resolve every well-formed code the same way every time, with case ignored and the parts before and after the slashes read correctly. Choosing an encoding is the first step of every conversion, so a wrong or missing match breaks everything that follows.

SplitCode uppercases the caller's code into the struct's own std::string Upper. It then sets Name and Part as string_views into that string and returns the whole struct inside a std::optional. Building the optional moves the struct, and Upper moves with it. For a short code the characters live inside the string object itself, so the moved-to string has a new buffer while Name and Part still point into the old one, which belongs to SplitCode's local struct that is gone by the time UnicodeFormOf or CharsetNameOf reads them. A long code on the heap keeps its buffer through a move, which is probably why only short names misbehave. The compiler cannot elide this move, because the returned type is the optional and not the struct.

Other fixes are possible. I could store Name and Part as std::string, or as offsets into Upper. Either one adds copies or makes every use clumsier. I could also delete the struct's copy and move operations, but it would still need a way to hand back its result. The smallest change keeps the views and has the caller own the struct: SplitCode fills in a TCodeParts passed by reference and returns a bool for whether the name is valid. Upper then never moves after the views are taken. I'll note in the struct's comment that the views point into Upper and the struct must not be copied. HasSlash is set but never read by either caller, so I'm dropping it rather than carry it over. Both callers switch to a local struct plus the bool, and their checks stay the same: an empty Part means look up Name alone, and the ISO-10646 long form for UTF-8 still needs the second slash.

A code with no slash leaves Part empty, and so does a trailing slash; both go through Lookup. An empty name, or a name with a character outside the allowed set, still returns nothing. Part is taken only up to a second slash, so suffixes after "//" don't affect the match. I should also grep for any other caller of SplitCode, since its signature changes.

Tests should use short codes in mixed case, such as "utf8", "Utf-8/", "UTF-8//TRANSLIT" and "iso-10646/utf8/", and check both UnicodeFormOf and CharsetNameOf. They should run under a sanitizer that catches reads of dead stack objects, because the old bug may only show up that way. One long code is worth keeping to confirm that the heap-allocated path is unchanged.